Previewing audio and running menu or keyboard commands depends too much on the main window. The session's preview record is a passive state holder whose stop action may never be set, so playback only works once the window wires it up. The popup menus look up commands by free-text names, so a misspelt name fails silently, and keys have no route to the same commands. The session itself should play, seek and stop previews from the skin's press, release and track events. Menus and keys should run the front panel's commands through one typed entry point with the same while-a-job-runs rules.

Today the session holds a PreviewState whose StopPreview is an optional function. The job area's StopPreview link has to test it before calling, because nothing guarantees that anyone set it. Preview behaviour therefore lives outside the session. The menus go through a second SkinCommands registry, m_menuCommands, keyed by strings like "add files" and "remove file". They call public helpers: addFilesCommand, addFolderCommand, removeFileCommand, removeCommand and clearCommand. The window reaches these through menuCommands() and treats "exit" as a special case.

I want the session to own a real Preview built from the reader, the player, the prompts and a source of job facts. A Preview that reads JobArea, JobRunner and Options directly would tie it to the session's whole object graph. So I am putting a small SessionPreviewSource between them. It answers the questions the preview needs: whether a job is running or a segment is selected, the function choice, file and segment rows, paths, durations and segment bounds. With that, Preview can be tested with a fake source, and StopPreview can be called directly without a null check. The skin's mouse-down, mouse-up and scroll-track signals get connected to the preview inside RunGuarded, as clicks already are.

For commands, I am replacing the string registry and the five public helpers with a single runCommand(Command). The enum makes a wrong name a compile error, and the menus and the new keyboard shortcuts share one entry point. The refusals stay inside the session. Add and remove must refuse while a job runs, as the panel does. The menus' remove must also do nothing while a segment is selected, as the old comment on removeFileCommand says. The private provideOperations collects the registrations that currently crowd the constructor.

Member order matters here. The preview source needs m_jobs, m_runner and m_options, and the preview needs the source. So both go at the end of the class, after the tag records, rather than where PreviewState sat. Reader and player are probably declared earlier, but I should check. EncoderSetup's lambda will ask m_settingsDialog for its command line text directly, instead of going through the window-set mp3CommandLine. This is fine even though the dialog model is declared later, because the lambda only runs after construction. mp3CommandLine stays public and the constructor sets it from the dialog. Its header comment still says "set by the window", which probably needs a second look.

Tests should pin down several things. Stopping a preview is safe with nothing playing. Presses on the skin start and stop playback through a fake source. runCommand for add, remove and clear does nothing while JobRunning is set. The menus' remove refuses while a segment is selected. The encoder picks up the dialog's command line without the window having set anything.